Several of the on-demand loading tests damage a table file on disk and then check how the readers cope. Each one repeats the same block of opening the file read-write, reading it, changing bytes, seeking back and writing it out, and the Paradox header test does it differently again by seeking straight to an offset. This clutters tests whose interest is the damage itself. Each test should state only which file it damages and how, so new damage cases are quick to add and read, and every existing test must keep checking exactly what it checks now.

Four tests in the OnDemand fixture corrupt a table after writing it. DamageInALaterRecordFailsThatMoveOnly and AQueryLoadsEveryRecordOrNone find a memo block reference with lastIndexOf and overwrite ten bytes with "    999999". DeletedDbfRecordsAreSkipped reads the header and record lengths from bytes 8 to 11 and marks four slots with '*'. ParadoxRecordsTheHeaderAnnouncesButNoBlockHoldsAreAnError seeks to offset 6 and writes a four-byte record count of 105. Three of them wrap the same scaffolding around their edit: a scoped QFile, ASSERT_TRUE on open, readAll, seek(0), write. Only the edit in the middle differs.

I want a fixture member, Patch, that takes a table name and a callable receiving the file's bytes by reference. It resolves the name through Path, opens the file read-write, reads everything, hands the bytes to the callable, seeks to zero and writes them back. The callable is a std::function taking a QByteArray reference, which means including <functional>. A template parameter would work too, but a plain member with std::function is easier to read in a test fixture and its cost does not matter here. Each test then passes a lambda holding only its byte edits, and the comment on Patch says what it stands for: damage, or another program rewriting the file.

The Paradox test moves from a positioned write to editing the whole buffer: replacing four bytes at index 6 with the count array yields the same file contents. AQueryLoadsEveryRecordOrNone used its full-path variable name for the QFile; it now passes "BIG.DBF" to Patch, which resolves it to the same path, and name stays in use for WriteTable. The "M.DBF", "D.DBF" and "H.DB" calls already used Path on the same short names.

The edge case I have to think about is length. Patch writes the buffer back without truncating the file. Every edit here replaces ten bytes with ten bytes, four with four, or one with one, so the size never changes and the write covers the whole file. A future edit that shrinks the buffer would leave stale bytes at the tail. I note this in my head but leave Patch as it is, since no current caller needs anything else. The other thing to know is that the ASSERT macros inside the lambdas, and the one on open inside Patch, now return from the lambda or from Patch rather than from the test body. The test is still recorded as failed, but it goes on running against a file the lambda did not change, so more failures may be reported after the first.

Nothing outside this test file has to change for the refactor. The same round of work pulls duplicated code into shared helpers elsewhere: a record-bounds check in the record source, a shared corrupt-file message and span check for the byte reader and block file, and a pattern helper for date and time text. The tests here should keep passing against those unchanged messages and behaviours.

What the tests must pin down is unchanged: a bad memo reference in the third DBF row fails only the move to that row, a query over BIG either loads every record or none, a Paradox header announcing 105 records when blocks hold 100 reports 105 and fails past the end, and deleted DBF slots 0, 4, 5 and 9 are skipped, leaving ids 2, 3, 4, 7, 8 and 9. If all four still pass with identical expectations, the helper is a faithful replacement.